The excursion list in the generated report is wider than it should be: its columns take more room than their contents need, so the table likely crowds or runs past the page. The columns should be narrower so the whole table fits, with every field still fully readable.

ExcursionColumns currently sets the widths to 45, 60, 130, 140, 140, 110 and 80, which adds up to 705. That total is probably more than the report's table area can hold. I don't want to drop a column or shrink the font, because each field is wanted and the report text is already small. Instead I'll trim every column to what its content needs. The row number and channel columns only hold short values, and the duration column has the most slack, so it goes from 110 to 75. The start and end columns hold timestamps and must stay the widest, so they only drop from 140 to 125. The new total is 591. The history statistics table has the same problem, so its name and channel widths shrink as well.

The main risk is truncation. The timestamps in 开始/结束 and long excursion descriptions in 超限 must still fit at their new widths. I can't be sure of that without rendering, because I'm inferring from the numbers. A test, or a rendered sample report, should check that the combined column width fits the printable table area. It should also check that a full-length timestamp and a large extreme value are drawn without clipping, and that the column order and headers stay the same.